Several UI classes each declare their own private constants for shared skin image IDs, such as a shade overlay at 6 or marker icons at 10, and give them different local names. I want every drawing site to use a single shared set of names, so that an ID is defined in one place and reads the same wherever it is used.

Desktop::Draw currently lays the shade over the screen by calling DrawSkinScaled with a file-local ShadeImage that equals 6. Map calls the same image 6 OverlayImage, Panelmap calls it FieldShadeImage, and Padding calls it FieldImage. Image 2 appears as FrameImage in one place and SeparatorImage in another, image 4 is FillerImage, and image 10 is MarkerIconImage in three files. These are separate copies that only stay in step because someone matches them by hand. One renumbering would leave them out of sync, and the names hide the fact that they all point at the same skin image.

I am dropping the local constants and using shared names instead: SkinShadeImage, SkinBandImage, SkinBackgroundImage, SkinMarkerIconsImage, and SkinAtlasId. Those shared definitions need a look to confirm they hold the same values as the current literals. Desktop's BackdropImage (100) and LogoImage (101) are used only in that file, so they stay local. Nothing that gets drawn should change. The one thing to check is that the shade, band, and icon images render the same as before.